The block engine starts and ends a thread for every 1 MiB block. A large file pays that cost once per MiB, and it loses the per-thread connection each time. The engine should keep at most threadLimit workers alive for the whole transfer and hand each one block after another. Ordering, retries and progress reporting must behave as they do now.

Today the Supervisor spawns a BlockWorker thread per block number. Each worker loops over its attempts, then under the lock marks the state -1 on failure, decrements activeWorkers and pushes its block number onto endedWorkers so the supervisor can join that thread. The per-block thread means a thread start and join per MiB, and probably a fresh HTTP connection each time. I'll replace endedWorkers in TransferBlock with per-slot state: slotBlock holds the block a slot should fetch, with 0 meaning idle and -1 meaning end, and slotReady holds a condition variable per slot that the supervisor signals.

I'll split the fetch into FetchBlock, which returns true when the block is complete. The slot's thread loops on it and reports back under the lock. A failure still sets state -1, and the supervisor must then tell every slot -1 and join them all. Block numbering has to avoid 0, since 0 now means idle. Tests should cover ordered handout across a few slots, a failure part-way, and a stop while slots sit idle. They should also check that the progress byte counts stay monotonic.